Opening a query set always counts its rows, which probably forces the whole result to be read before the window can show anything. Callers that don't need the count should be able to open a set and let it keep reading in the background. Errors must still show and close the set.

TQuerySet::Open stores the SQL and parameters and runs the statement. An SQL error is caught and shown in an InfoBox. It then returns m_query->RecordCount(), and on a failed statement that call throws the closed-set error. Now that a data set can be read in slices, asking for the count probably makes it fetch every row up front. That defeats idle-time reading for a large ledger, even when the caller ignores the number.

I'll move the body into a new Run that does the same work but ends with m_query->CheckActive(), not a count. A failed statement still throws the closed-set error after the info box. Open becomes Run followed by RecordCount, so its behaviour stays the same. I prefer this to having callers skip Open's return value, because the count would still be taken. A test should pin down three things: after Run on a large result, not every row is loaded yet; an invalid statement under Run throws and leaves the set inactive; and Open still returns the full count. Callers that discard Open's result still need a look to see whether they should switch to Run.